Scoring a table one move away recomputes its whole distance whenever a card has gone home, even under weights where the cards on the next card for home do not count. That makes home moves needlessly slow. Only take the full recount when those cards actually carry weight.

Today `DistanceFrom::Of` and `DistanceFrom::Next` both ask `SameHome`. When the home cells of `next` differ from the stored `m_home`, they fall back to a full `Distance(next, *m_weights)` or a fresh `DistanceFrom`. The reason given is that a card gone home changes what lies on the next card for home anywhere. That only alters the column weights when `m_weights->onNext` is nonzero, though. Under weights with `onNext` at zero, every home move pays for a full recount for nothing. I mean to widen the check into `ColumnsKeep`: it returns true when `onNext == 0`, and otherwise compares home cells as before.

I keep the fallback instead of tracking the next-for-home cards incrementally, because that tracking is harder and only matters when `onNext` counts. I still need to check that terms depending on home itself, like cards not home or the lowest home cell, are recomputed on the incremental path. A test should show that `Of` and `Next` agree with `Distance` after a home move, both with `onNext` zero and with it nonzero.